PanelForm drives scanning, the 200 ms tick and the 10 ms switch sampling through separate timers that each caller has to switch on and off in the right combination. This is easy to get wrong. All of this timing should sit behind one driver that can be started, stopped and held. The keep-on-screen test for a panel on a second monitor, on either side of the primary, has to keep passing once the panel ticks this way.

Today the panel's own Tick() runs on tickTimer and does the keep-on-screen placement check. Alongside it, the scanner's timer and sampleTimer are enabled and disabled by hand in Construct, FormShow, FormClose and the pointer and name-editing handlers. I'm moving all of that into a driver member on PanelForm. It takes the form and a separate tickSteps_ member as its tick steps, plus the timers, clock and joystick, and callers use Start, Stop, HoldScan and LetScanGoOn with a reason. This means the pointer hold and the name-editor hold can no longer undo each other.

Once the tick belongs to the driver, PanelForm no longer has a public Tick. The keep-on-screen test has to call form.driver.Tick() at every point where it used to call form.Tick(). The same goes for the benchmark, and the benchmark also has to call driver.ReaderWoke() where it called SampleSwitchNow(). The test's expectations stay exactly as they are. A panel inside the second monitor stays put. A panel partly off the outer edge goes flush to it. A panel across the seam between monitors moves onto the monitor it mostly covers. A panel in the taskbar or above the top gets pulled back in. That makes the test a check that the driver's tick still runs the placement step.